Every new client connection to the IPC server pays for a thread hand-off before its first request is read. The single accept thread accepts the connection and then passes it to a connection thread that has to be woken up or created, so the wake-up sits between accept and service. I want an accepted connection to be served right away, with no wait for another thread to wake. The rest should stay as it is: at most 16 live connections, refusals logged, throttled accept-failure warnings, and a stop that closes the listener before it returns.

Today `serve_endpoint` starts a dedicated `std::thread` running `run_accept_thread`, named "ipc-accept". It loops on `listener->accept()`. For each stream, `start_connection` takes a slot from `live_connections` and calls `workers->serve`, which either hands the stream to a waiting seat (a parked thread that must wake) or spawns a new thread. On stop, `IpcServer::stop` wakes the listener, polls `finished`, and then joins or detaches `accept_thread`. The cost I want gone is the hop: the connection is ready, but whichever thread will serve it is asleep or not yet created.

I'll switch to a leader/follower scheme. The thread that accepts a connection keeps it and serves it with `serve_here`, which is what `finish` was. Before that, it lends the leading role to another thread, either a waiting seat or a new one. Waking that thread then happens off the connection's critical path. `ConnectionWorkers` therefore has to carry jobs, not just streams: a seat gets either a stream or a task, through a common `dispatch`, with `lend` for tasks and `serve` kept for streams. A separate pool of accept threads or a condition-variable queue would still keep the wake-up in front of the connection, so I'm not going that way. Only one thread uses the listener at a time, because the lender stops touching it once `accept` has returned.

That drives the reshaping here. `AcceptState` becomes a `shared_ptr` captured by the lambda each lender passes to `lend`, since it now outlives any one thread. The `LogLimiter` moves into the state so the throttling keeps working as leadership moves between threads. `start_connection` shrinks to `admit`, which only takes or refuses the slot; refusals close the stream and the leader goes on accepting. The teardown from `run_accept_thread` becomes `shut_down`: retire idle workers, reset the listener so the name is free, then set `finished`. The thread-name call and `<system_error>` go, because no "ipc-accept" thread exists any more and the header will describe "ipc-conn" threads taking turns. The first leader is started with the same `lend`, and a failure there still returns "failed to spawn the accept thread".

On edge cases: if `lend` fails because no thread can be made, the current thread serves the connection and then goes back to leading. No connection is lost that way, but accepting pauses while it serves. If stop is requested while `accept` is returning a stream, that stream is closed before `shut_down`. Accept failures keep the retry pause. A connection stays counted until `serve_here` flushes and decrements, as before. After a lender returns from `lead`, its thread returns into the worker run loop and probably parks or ends there. I still need to check that `run` handles a task job followed by a return correctly, and that retired workers end.

`IpcServer::stop` no longer has a thread to join or detach. `Control::accept_thread` goes away, along with the early return for a non-joinable thread. Stop now just wakes the listener and waits for `finished`. That flag is set after the listener is closed, which matches the new header comment. If it never comes, the warning is logged and the waker is dropped, and whichever thread leads is left behind.

Tests should pin down that a connection is answered while other connections are open, and that many connections in a row are served as leadership moves between threads. A connection past the 16-slot limit should be refused while the others keep working. Stop must return with the listener closed, so a new server can bind the same name at once. Stop should also be checked while connections are still being served.